Exporting the Tests Due list to CSV runs with no progress shown and no way to stop it. On a large register that can take a while. Users should see progress and be able to cancel, and a cancelled export must leave no partial file behind.

Right now DueReader::writeCsv takes the path, the list, the entries, an error string and an optional row count. It builds a row source and hands it to CsvExport::writeRows. Nothing reports how far it has got, and nothing lets the caller stop it. frmTestsDue::cmdExport_Click calls it directly and, on any failure, shows a Warning. CsvExport::writeRows probably already accepts a Progress and a total count, going by how other exports probably use it, but that is worth a check. So I only need to add a trailing optional Progress* parameter and pass qint64(entries.size()) as the total. In the header a forward declaration of Progress is enough, and the doc comment should say that cancelling also returns false and leaves no file.

Defaulting the parameter to nullptr keeps existing callers working. The dialog gets its progress from ctx_.dialogs().progress titled "Exporting the tests due". On a cancel it should inform with the Information icon rather than Warning, using Progress::wasCancelled. The test should insert a few thousand items so the export spans many lines, cancel that job, and expect the message "You cancelled the export: no file was written.". It should also check that neither due.csv nor any due* temporary file remains.